Every restart re-places each static item, and a ground item's reindexing leaves its segments' old entries in the static collision index until a query passes their cells. To keep the index from growing with each restart, the current code skips reindexing when the item has not moved. That is a workaround that still leaves stale entries whenever an item really moves. What is wanted is for those leftover entries to be cleared after a reset, so the index stays bounded however many restarts or moves happen.

Right now GroundItem::setBodyPos and setBodyAngle return early when the body already has the requested position or angle. Only on a real move do they call reindexSegments, which runs cpSpaceReindexShapesForBody and bumps a static s_reindexCount. A test records that counter through reindexCount() and requires it not to rise across repeated runs. The guard only hides the cause. Every reindex leaves stale entries in the static hash, and skipping no-op moves does not help when an item truly moves. The exact comparison of the angle against degToRad(degrees) is also fragile.

I will put the cleanup at the scene level instead. resetPhysicsItems puts every item back at its start and then calls a new sweepStaticIndex, which drops the leftover entries. It must not run during a step. With that in place the early returns, the counter and its accessor go away, and setBodyPos and setBodyAngle always reindex. The wear test drops its static-reindex field, its output text and its comparison, along with the grounditem include. The sweep still needs its own implementation. A test should then check that the static index's size stays flat across many restarts.